A save that declares only a few more fields than the widest table has columns is refused as "too large", with a bare count. The client never learns which field the server does not know. The field limit should be generous enough that such a delta still reaches the check that names the unknown field, while truly oversized field counts are still turned away early.

Today `maxDeltaFields()` computes, once, the largest column count over `tables::all()`. `admitSave` rejects any delta whose `shape->fields` exceeds it, with a message quoting that number. `decodedOverheadBytes` also clamps the field count to it when estimating per-change overhead. Because the cap equals the widest table, a delta carrying one extra, unknown field is stopped at admission as `TooLarge`. It never reaches the later per-table validation, which probably reports the offending field by name. That is the wrong diagnosis for a client sending a misspelled or stale column.

I'll replace the computed function with a fixed constant, `MaxDeltaFields = 64`, declared next to the other limits. The header comment will say it is several times the widest table. The refusal message drops the quoted number, since it no longer matches any table, and now just says no table has that many fields. I'm dropping the lazy static rather than multiplying it at runtime, because a compile-time bound is simpler to read and test.

One side effect: the overhead estimate now clamps at 64, so deltas with many fields reserve more budget. That is acceptable.

Tests should pin down two cases. A delta a little wider than any table but within 64 fields is refused by field name. One above 64 is still refused as `TooLarge`.